At launch, cover preparation starts its worker threads as soon as the first cover is requested. It then competes with the first frame for the processor, so the first screen appears later than it needs to. The launch should be able to put cover jobs on hold until that first screen is shown, and then let them run in the order they were queued. Waiting for idle must not hang while jobs are held.

Today enqueue pushes the job under the mutex, sets started_ the first time through and detaches kWorkers threads that run work(). Nothing can delay them. I want a held_ flag on the preparer, set by holdWorkers and cleared by releaseWorkers. I'll move the start logic into startWorkersIfDue, which starts threads only when they don't exist, nothing holds them and jobs_ is non-empty. Both enqueue and releaseWorkers call it. If threads already exist when the hold comes, work() has to wait on "!jobs_.empty() && !held_". A job already popped runs to the end, and jobs_ keeps its order. releaseWorkers must notify changed_ so that parked workers wake.

I could have stopped the callers from enqueuing instead. Holding inside the preparer is simpler: callers queue freely and their waiting_ entries stay correct. The catch is waitUntilIdle. With jobs held it would otherwise sit for the whole timeout, so it should return at once when held_ is set and jobs are waiting. It still reports whether the preparer is actually idle. On the caller side, the bookshelf view controller has to hold at launch and release in firstScreenShown, and also release in its destructor so the hold is never left in place. Tests should check three things. Nothing runs while held. waitUntilIdle returns false right away while jobs wait held.